When a received invoice identifies its seller only through the seller identifier (BT-29), with no VAT ID, the received-invoice check wrongly reports it as breaking BR-CO-26. Under that rule, stating the identifier is enough to identify the seller. This is a false error on a valid file, and it may make users reject or doubt invoices that are correct. Such invoices should pass, while a seller with neither a VAT ID nor an identifier should still fail the rule.

Right now ReceivedCheck::check runs the cross-check first. It then asks RuleCheck for a verdict on the invoice and the syntaxes it came in, and appends that verdict's errors and hints unchanged. RuleCheck is built around what our own writers produce, and they leave the seller identifier out of the CII. So its BR-CO-26 test probably looks only at the seller's VAT ID and ignores seller.identifier. For a received file that states BT-29 but no VAT ID, that gives a false error.

I want the fix to stay within the received path and not touch the shared rule. The rule check is tuned to what we write, so changing it could change how our own output is judged. I'll call RuleCheck::findings instead of verdict and sort each finding into errors or hints myself. A received invoice has no reader warnings, so the findings should be the whole verdict. Then I drop a finding only when its rule_ids are exactly BR-CO-26 and the seller has either an id or an identifier. A finding that lists BR-CO-26 together with other rules stays, and so does any case where both fields are empty.

The test starts from the fixture and swaps the VAT PartyTaxScheme for a tax number under scheme FC. That meets the VAT rules but does not identify the seller, so BR-CO-26 must show up in the errors. Next the test adds a PartyIdentification with an ID ahead of the seller's postal address, and the invoice must then come out valid.